Two tests need a comma-decimal host locale, and each builds and switches to it with its own copy of the setup. Their cleanup is fragile: when a test skips partway, or the code under test fails, LOCPATH or LC_NUMERIC can stay changed and leak into later tests. Tests should get this locale from one shared place that always cleans up.

Today the conversion test and the entry test each run localedef for de_DE into a scratch directory, export LOCPATH, save LC_NUMERIC, and switch to de_DE.UTF-8. Each undoes this by hand after the call under test. The trouble is the early exits. If setlocale fails after LOCPATH is set, GTEST_SKIP returns from the test and LOCPATH stays set. Anything that leaves the test body after the switch and before the manual restore leaves the process with a comma LC_NUMERIC. I want this as an RAII type next to scratch_dir in the test helpers, so the destructor restores things on every path, including a skip from inside the scope.

The class owns a scratch_dir for the compiled locale and quotes the output path for the shell. If localedef fails, it touches nothing. Otherwise it sets LOCPATH, records that it did, saves the current LC_NUMERIC name, and tries the switch. available() reports whether the switch worked. The destructor restores the saved name only if the switch happened, and unsets LOCPATH only if it was set. The directory is a member, so it is removed after that cleanup. Both tests then run their calls inside a block holding the guard, and they keep checking the parse results and that the caller's comma formatting still holds after the run. The clocale and cstdlib includes they no longer need can go.